Closing one of the small modal dialogs, such as the one the NetMusic command opens, does not reliably give activation back to the window that opened it. The user then has to click back into the main window before typing again. When a small dialog is dismissed while it is active, the window that was active when it appeared should be active again, with its previously focused widget holding focus.

Tool windows already return activation to their opener, but the small dialogs built through setUpSmallDialog only get a title, a design name and application modality. Nothing remembers who opened them, so after hide the window system or the caller decides what becomes active. I'll give ToolWindows a static returnFocusOnClose that attaches a small event-filter object parented to the dialog, so it lives exactly as long as the dialog, and call it from setUpSmallDialog so every such dialog gets it without each caller remembering. A public static is needed because these dialogs are not tool windows and have no ToolWindows instance to register with.

On a non-spontaneous Show I record QApplication::activeWindow() in a QPointer, ignoring the case where the dialog itself is already active. Hiding sends WindowDeactivate before Hide, so I note whether the dialog was deactivated while marked hidden. On the Hide that follows, I reactivate the opener at once, before the caller activates anything else, and only if it still exists and is visible. A dialog that was not active when hidden leaves activation alone. The test opens the NetMusic dialog from a focused control, closes it with Escape, and checks that the main window is active and the same widget has focus.